The history benchmark depends on the main window's public download fields: the task list, the process counts, the scheduler call and the list widget. The download list state is moving out of the window and those members are going private, so the benchmark would no longer build. It should keep reporting the same figures, in the same output line, through whatever the window now exposes.

Today the benchmark times opendisplayall(), then marks every task in window.taskList active with process_status 6 so that nothing is pickable. It writes window.anaprocessnum and window.processnum straight into the window, times window.runScheduler(), and prints the taskList size and listWidget->shownRows().size(). With the list state moving behind downloadList(), the task list, the scheduler and the counters are private or gone from the window, and the list widget becomes m_listWidget. So everything has to go through the controller. The tasks come from list->tasks() and the scheduler is list->runScheduler(). The process counts must be set on the general settings g and passed in with applySettings(g). Poking at fields is no longer possible, and applySettings is the single path the window itself now uses.

For rows_made I cannot reach the widget any more. I take list->page(list->view()).size() right after the redisplay, which is probably what showListPage hands to showTasks. I capture it before the scheduler pass so that the pass cannot change the view's contents first. A check should confirm that loaded still equals n, that rows_made still matches the visible page, and that the printed keys are unchanged.